When a scan finds a very large number of files, the final step that puts the entries into archive order runs without any feedback. The progress display stops at the scan's last report and freezes, and pressing cancel does nothing until the sort is over. With millions of entries that pause is long enough to look like a hang. This ordering step should keep reporting progress in the scan's terms and should stop promptly when the user cancels, ending with the usual "Scan canceled" failure. The archive order it produces must not change.

Right now `SourceList::inArchiveOrder` returns a plain `SourceList`. It walks the folders from the tops down. For each folder it builds `OrderKey`s, one per entry and one for "the entries below" a directory that has children, and puts them in order with `std::sort` using `comesBefore`. It then pushes items into `order_`. Nothing in that path can report or fail, so the caller `Scan::finish()` has no way to show movement or to honour a cancel between the end of listing and the first byte written. Meanwhile the tree's names are now held as 16-bit units, `std::u16string_view` from `FileTree::name`, so the old `std::wstring_view` comparator and the `std::wstring` calls in `SourceReader` no longer fit.

I will make `inArchiveOrder` take an `EntryPulse&` and return `Result<SourceList>`. `Scan::finish()` builds the pulse from its own `progress_`, `report_` and `stopwatch_` with "Scan canceled", so the sort repeats the scan's last report and cancels the way the scan does. Inside, `keysOf` replaces `std::sort` with `sortInSteps`, which takes the same comparator plus the pulse, and its result is propagated with `TOLZEB_TRY` at both call sites. I also call `pulse.step()` each time an entry lands in `order_`. The walk over a few million entries then counts too, not just the sorting. I prefer this to a single report before and after, because the long part is the sorting and only stepping inside it keeps cancel prompt.

`comesBefore` switches to `std::u16string_view` and `u'/'`. Its logic stays the same: a shared prefix decides first, then a below-key follows its own entry, then the '/' rule. That gives "a", "a.txt", "a/x". The top items are the awkward part. Their names in the comparison are their archive paths, which live as wide strings in `TopName`. Returning a view of a converted temporary from `nameOf` would dangle, and converting on every comparison would be wasteful. So I convert each top's `archivePath` once into a `std::u16string` vector with `appendUnits` and look it up by binary search on `TopName::item`. That search needs `tops_` ordered by item. I believe it is, since tops are appended as they are added, but I need to confirm that before relying on `lower_bound`. One more caveat: where `wchar_t` is 32 bits, comparing UTF-16 units instead of code points probably reorders characters outside the BMP against those from U+E000 up. The order only has to be consistent, but I should keep that in mind.

In `SourceReader`, names now need converting back to wide text. `sourcePath` for a top item uses `wideText(name)`. Folder entries build paths with `appendWide` into the existing strings to avoid a temporary. `open` and `grewSinceScan` pass `wideText(...)` where they built `std::wstring` before. The scan side has to match: `addItems` converts each name into a reusable `name_`, and the same-name claim converts non-top names.

Other things have to follow. Every caller of `inArchiveOrder` or `Scan::finish()` now gets a `Result` and must handle failure. The include for `sort_in_steps.h` is needed here. Any tests that call `inArchiveOrder` directly need a pulse.

Tests should pin down several things. The order is unchanged on a tree mixing "a", "a.txt", "a/x", several tops and nested folders. A canceling progress callback during the sort yields a canceled failure carrying "Scan canceled". Top items sort by their archive path rather than their source name. Entry paths built by `SourceReader` come back identical for both top and folder items.